The command tests each start commands their own way. Each fixture has a private helper that pokes a bare numeric action id, a step and made-up prompt strings such as "second", "prompt2" or "p4" into the kernel. These tests pass even if a real command starts with different prompts, a different input mode or a different number of steps. They are also hard to read, because 16 or 35 says nothing about which command runs. I want the tests to start commands exactly as the program does, and to name commands and check prompts by the commands' real definitions.

Every command test file has its own Start helper, and no two are alike. The one in this file sets Action and LastAction to the id and ActionStep to 1, and writes "first", "second" and "third" into StepPrompt. The line-command fixture calls ResetAction first and takes an input mode. The circle fixture takes a mode but no reset. Another writes "step N". None of them runs the real starter. So a test that checks InfoText against "second" only shows that GetPoint copies whatever sits in StepPrompt[2]. It says nothing about what the user sees for that command.

I will have the tests use the shared starter from the commands header and name each command through the Cmd constants. Expected prompts will come from the prompt table for that command and step. I prefer this to keeping local helpers with better fake strings, because the point is to drive the same path the menus use. Fixing the fake data would still leave four slightly different ideas of what starting a command means. Tests that compare Action will also compare against Cmd::LineTwoPoints and similar names, so a renumbered id cannot silently break them.

Switching to real commands brings out a few edge cases. OneEventFillsOneStep used id 16 with three fake prompts and expected step 3 and the third prompt. A real two-point line would finish at step 2 and create a line, so that test needs a three-step command. CircleThreePoints fits. The sketch-mode test needs an id that no family handles, so only the dispatcher acts. No real command has that, so I set Action to 99 directly instead of starting anything. Other bare ids map directly: 35 to CircleThreePoints, 19 to LineTangentTwoCircles, 48 to PointSnapped, 80 to DeleteLine.

The real starter probably talks to the surface, showing the prompt and perhaps the input frame. In ResetEndsTheCommandAndKeepsWhatSurvivesResets the window calls are compared against an exact list, so I clear s.Calls right after starting. That way only the reset's own calls are checked. The same test checks that StepPrompt[2] survives the reset, and it will now compare against the real second prompt of LineTwoPoints. If the starter resets state, anything a test sets before starting could be wiped. Most tests here set TypedInput, InputMode and ActionStep afterwards, so that ordering must hold. The precision test sets TypedInput after starting PointSnapped, which keeps working.

The other fixtures need the same treatment. The line, delete/move/info and circle fixtures lose their Start helpers. PointOnCircle no longer passes mode 0 by hand, because the starter should pick the right mode. The window-delete helper starts DeleteWindow. The circle fixture's ExpectKeepMode now has to take the command id, since the keep prompt at step 4 depends on which command produced the candidates. Each file needs the commands header included, and this file also needs the kernel fixture header.

The tests should still pin down the same behaviour: the step advances on a hit and stays put on a miss, the right snap source wins, double precision survives, and picks are marked. Prompt checks should now say that the prompt on screen after each step is the one that command defines. They should also say that a finished command returns to step 1 with its first prompt.